The small helper program that the process-start tests launch can only record how it was called and then exit at once with status 0. Tests of the new process handling need more from it. They need a child that stays alive for a while, a child that ends with a chosen exit status, and a way to see whether the files passed as arguments still existed while the child ran. Without this, tests cannot check waiting for a process to end, reading its exit code, or the timing of file cleanup relative to the child.

Right now the helper builds one record holding the working directory, the raw command line, the show-window value, each argument and the shell-parsed arguments. It appends that record to "<own executable>.record" and returns 0. It works out its own path once, at the end, only to name the record file. The process code is moving to a TProcess object with WaitForEnd, which reports running, exited or killed along with a code. To test that, the child has to be able to outlive a short timeout and to exit with a known nonzero status. I also want to know whether an argument's file was present at the moment the child looked, so a test can tell whether the file was removed before the child ran or after.

The child's behaviour can't come in through its arguments, because the tests examine those arguments and want them untouched. An environment variable is the other option, but I'd have to confirm that every start path passes the environment through. A sidecar file "<own executable>.behaviour" matches the existing ".record" convention and leaves the command line alone. I read it line by line into key/value pairs, "linger MS" and "exit N", and ignore anything I don't recognise. A missing file means no linger and exit 0, so existing tests see no change apart from the new per-argument line. I compute the own path once at the start, since both sidecar files need it. The sleep comes before the record is written, so a test that waits for the record also waits out the linger.

Each argument gets an "exists 0/1" line right after its "arg" line. I use the error_code overload of std::filesystem::exists so that odd argument text can't throw. That means any test that parses records has to accept, or expect, the extra line. Tests should pin down that the chosen exit code comes back through WaitForEnd, that a linger longer than the timeout leaves the state as running, and that the exists flags are correct.